The library session's saving has gaps. A failed write is shown and then forgotten, so the unsaved work is lost when the user changes the book or the mode. The session keeps its own copy of the mode apart from the book, so the two can drift apart. The save delay restarts with every change, so a long run of changes, such as thumbnails being made, can hold off writing for as long as the run lasts. What is wanted: changes reach the disk soon even while they keep coming, a failed save is kept and tried again, leaving a book while saving fails asks the user first, and the book's files can be written on demand.

Today LibrarySession keeps mode_ beside the book and sets it through setMode. It saves from one single-shot saveTimer_ that every change restarts, 300 ms by default, and flush() returns nothing. loadBook and createBook call closeBook first, and closeBook flushes and then drops everything. Book::save and savePictures each write and report their own failure. keepDamagedFiles copies damaged album files beside them before they are written over. None of this can tell a caller that the flush failed, so a book switch goes ahead and the pending work is silently gone.

I want each fact held in one place. The mode becomes the book's, read through book_.mode(). Book::setMode only takes effect while no book is open, so changing the mode has to go through closing the book. That is what switchMode does, and it returns false when the user chooses to stay. For an open album, its name, files and medium are its row of the book, and its entries are the album's own while it is open. The new entriesOf(index) answers from wherever the entries are held now. The albumStoreShared_ flag goes away, and how an album named like its book is handled still needs a look in the implementation.

For the writing itself, I stage everything into one SaveUnit instead of letting each file write and complain on its own. Book::stageTo and my stageAlbum add their files, and the unit decides the outcome. flush then returns true only when nothing is pending afterwards. It takes an optional `also` callback, so a book change can put its renames, deletes or new files into the same unit, and a report flag. The failure is kept in lastFailure_ and saveFailure_. reportedFailure_ stops the same message from being shown again and again while a retry loop runs. A retryTimer_ set to 2000 ms tries the save again.

I could simply shorten the delay, but a thumbnail run would still postpone writing for its whole length. So I keep the restarting saveTimer_ at 250 ms and add a deadlineTimer_ at 500 ms that the first pending change starts and later changes never restart. setSaveDelay keeps the deadline at least as long as the delay, so the deadline never fires sooner than the delay would. All three timers call flush(). saveBook covers "上書き保存", writing the book files even when they are unchanged. The saved and saveFailed signals let the window show the state.

There are edge cases to handle. leaveBook flushes, and on failure it asks with a Yes/No warning whether to drop the unsaved changes. If the answer is anything but Yes, nothing changes and loadBook returns the new Kept result. discardPending clears the dirty flags, the failure state and every timer, so a dropped save is not retried later against the next book. createBook now returns a LoadResult and can write media.inf in the same unit. openNew no longer writes the new book's files itself but leaves them due for saving. The destructor still flushes.

Callers need updating. The tests and windows that called setMode and tested createBook as a bool should switch to switchMode and compare against Book::LoadResult::Loaded. Tests should pin down several things. A run of changes is written within the longest delay. A failed save stays pending, is shown once, and is retried. Declining the prompt keeps the old book and returns Kept. Accepting it discards the pending work. A media album still saves correctly through the new path.